The catalogue's table definitions, its schema statements and its searched columns live as static members of the hidden database-holder window TfrmBazaDanych. Tests, benchmarks and the command-line import tool need only the schema, yet they must pull in that form. The definitions should stand on their own so these callers can use them without the window class.

Today TfrmBazaDanych declares three statics: catalogueDefinition, catalogueSchema and catalogueSearchedColumns. Because of them the form's header brings in DatabaseAliases, QStringList and vector. Every test fixture that creates an empty catalogue calls TfrmBazaDanych::catalogueSchema(). The import tool includes formBazaDanych.h only to call catalogueDefinition(alias). That couples pure data to a widget class. I'll move the three into their own header and source as free functions. I'll keep the default alias argument "Zintra Search" and trim the form's header comment, which now describes only the connection holder.

Each caller then includes the new schema header and calls catalogueSchema() or catalogueDefinition() unqualified. The import tool and the catalogue generator for benchmarks can drop formBazaDanych.h entirely. The DiscWriter test still constructs TfrmBazaDanych, so it keeps both headers. Whatever else calls catalogueSearchedColumns, probably the engine registration in the form's source, needs a look too. This is purely structural, so the existing tests that build catalogues from the schema should pass unchanged.